The calculator engine is gaining pricing keys for cost, selling price and margin, and they are reachable from the menus. The command-line probe's "desk" command cannot name them yet, though. Scripted key sequences and automated checks therefore cannot drive cost/sell/margin calculations. The probe should accept these keys by name, and its usage message should list them.

The probe turns each word of a desk run into a step through the kKeys table of name-to-DeskKey pairs. It parses each argument with parseStep. If parsing fails, it returns a usage error that spells out every accepted key word. The table currently ends at "tax+" and "tax-", so any word for the new DeskKey::Cost, Sell and Margin values is rejected as a usage error. The DeskRun step parser elsewhere is getting the same three words, "cost", "sell" and "margin". I'll use identical spellings here so that scripts behave the same in both places.

Only two things need to change. I'll append three entries to kKeys, and I'll add "cost sell margin" to the usage text after "tax-", re-wrapping the string literal so it stays within the line width. The places=, round= and rate= handling does not change. A test should check that "desk cost", "desk sell" and "desk margin" are accepted and map to the right keys. It should also check that an unknown word still prints the updated usage message.